The desktop test helper doesn't match the project's formatting style, and neither do several other test sources. Macro continuation backslashes sit at an older, narrower column. Long argument lists are wrapped by hand in ways the formatter wouldn't choose. Some if/else chains are packed onto single lines, and there's a stray double blank line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. These files should match the formatter's output exactly, with no change at all to how the tests behave.

The desktop session helper is hand-formatted. `KORVEL_NEED_DESKTOP` has its trailing backslashes aligned to a column that fits a narrower limit than the rest of the tree now uses. The long `QStringList` initialisers are broken at arbitrary points: the Xvfb arguments, the xdotool search and getwindowname calls, the mousemove click, and the `import` screenshot call. The geometry parser uses one-line `if (key == "X") r.moveLeft(value); else if ...` chains, and there is an extra empty line after `skipCommandsSoFar`. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The problem is consistency, not behaviour. Whenever anyone touches this file with formatting-on-save, or runs a format check, these lines get rewritten. That drags unrelated whitespace into every review. The other test files have the same drift: misaligned backslashes in `STEP`, triple-spaced trailing comments, short functions that should be collapsed or expanded, and over-long `QCOMPARE` and `QVERIFY` lines. So the sensible fix is one pass that brings all of them to the formatter's output at once.

I'd rather take the formatter's output verbatim than tidy these spots by hand in my own style. Hand-tuning would only reintroduce drift the next time the tool runs. Some of its choices look clumsy, such as splitting `QTest::newRow(...) << "time-out" << "SIGTERM"` across two lines in the closing test, but accepting them keeps the result stable. Fighting them would need format-off markers scattered through test data, and that isn't worth it here.

The risky spots are few, and I'll check each one. Each line of the rewritten macros must still end in a backslash with nothing after it, except the final `} while (0)` line, which has none. Otherwise the macro silently ends early and the following lines become stray code. The Xvfb argument list must keep its order: the display, `-noreset`, `-nolisten tcp`, then `-screen 0 1280x1024x24`. The comment about `-noreset` explains why that flag matters, so reordering or dropping it would bring the rejected-connection problem back. Splitting the brace-less if/else chain onto separate lines is safe, because each branch is still a single statement and the `else if` structure is unchanged. The collapsed and expanded inline functions elsewhere keep the same bodies.

Nothing outside formatting has to change. No identifiers, signatures or strings move, and the comments keep their wording; only the spacing before trailing comments shrinks to one space. The format configuration itself probably already carries the wider limit. I should confirm that the formatter produces exactly this layout from it, rather than assuming so.

To verify, I'll rebuild the test targets and run them. They should pass, or skip where desktop tools are absent, exactly as they did before, since the code is untouched semantically. Then I'll run the formatter again over these files and expect no further edits. That idempotence is what actually pins the change down: any leftover hunk would mean my output differs from the tool's, and the churn would come back.